Every tick of the main view writes Odometer.xml and its copy under backup/ on the user-interface thread. Disk writes can stall the interface, and they happen even when the meters haven't changed. The meters should be saved off the interface thread, with unchanged files left alone. The last meters a tick takes must still be on disk when the program shuts down.

Right now LifetimeMeters::UpdateOdometer pulls parameters 247, 244/245 and 250 from the store. If any had data, it calls SaveOdometer, which builds the XML document and calls SaveXmlWithBackup. That writes both files atomically, synchronously, on the UI thread, every tick. The cure is to split producing the bytes from writing them. I'll add OdometerFile, which returns the printed document. UpdateOdometer then hands those bytes to a BackgroundSaver passed in by the caller, and returns true once it has handed them over. SaveOdometer stays synchronous through a new byte-based SaveWithBackup. I'm avoiding a hidden global saver so that the tests and ChildViewCore own its lifetime.

ChildViewCore owns the saver, passes it into UpdateOdometer, and calls Finish in OnDestroy before the threads stop, so the last meters are written. The saver should skip a write when the file and its copy already hold the same bytes. Tests must pin several things. The files exist after a flush. Ticks with unchanged meters leave both files untouched, which I'll check by their inodes. A shutdown right after a changed tick finds the new values on disk. And killing the writing process mid-save still leaves both files whole.